The form tests that type a phrase through the `say` helper should not depend on whatever random choices the dialogue makes when it replies. Each test should state the outcome it expects from those choices, so results repeat from run to run.

Today `say(text)` only takes the phrase. The reply the form produces probably draws on a random source, for example which answer variant is picked. The layout tests still rely on fixed results. `longLineStaysOneLine` expects exactly two blocks in `RichEdit1`. `viewFollowsTheConversationDown` expects the vertical scroll bar to gain range after fifteen exchanges. The colour, exit and missing-knowledge-base tests expect two view lines, or `Timer4` running after "пока". Tests that depend on an uncontrolled draw are fragile and hide that dependency.

I will give `say` a second argument that scripts the draws for that exchange. Every call site passes `{1, 0}`, which probably means two scripted values. I prefer an explicit argument over a silent default, because each test then shows what it assumes. That means every caller in every fixture has to be updated. The assertions stay the same: the same line counts, colours and timer state, now pinned by the scripted draws.